Malformed JSON input can make the reader throw. This happens when a dependency set, measure or method entry is something other than an object, for example a number, string or array. Such entries should be rejected as invalid data, not crash the reading, so that bad or hostile input fails cleanly.

ReadDependencySet, ReadMeasure and ReadMethod each start by indexing the element by name, for example element["requiredPt"], "sample_default" or "MeasureIdx". They then call ReadMember on it. In jsoncpp, operator[] with a string key on a non-null value that is not an object throws, probably as a logic error. An array entry holding a number or string therefore escapes as an exception instead of a false return. The callers probably expect a bool and do not catch the exception.

The simplest fix is a guard at the top of each function: if the element is not an object, return false before any member lookup. Checking inside ReadMember would not help, because the operator[] calls happen before it. A null element would not throw, but it is rejected too, which is fine since it has no members. Tests should feed a number, string, array and null in each position. They should check that reading fails cleanly while valid objects still load.